On PostgreSQL, previewing a SELECT pulls the entire result from the server before the first row appears. A preview of a large table therefore reads every row, even though nobody scrolls that far. If a later row fails to compute, the rows before it never show. Rows should come from the server only as the preview asks for them.

Today `open` begins the read-only transaction and runs `read.query(statement, params)`. `fetch` then steps `mCursor` until it has `count` rows. With PostgreSQL the client library receives a statement's whole result at once, so that query has already transferred everything. A runtime error in any row, such as a division by zero on the fourth row, throws before the first page can show. Paging with LIMIT/OFFSET would mean rewriting the user's statement and re-running it for each page. The cleaner route is a server-side cursor. I declare `talvenor_preview` as NO SCROLL inside the read-only transaction that `beginRead` already opens, with the same params. The transaction's rollback then discards the cursor with nothing extra to clean up.

`open` issues `FETCH FORWARD 0` so the column names are known before any row is read. Each `fetch` replaces `mCursor` with a `FETCH FORWARD count` through `mReader`. A `count <= 0` has to return early, or it would send `FETCH FORWARD 0` again. A new `mPaged` member in the header remembers which mode is active, and other backends keep the plain query path. The header's contract comment should also say that rows are read a page at a time. The test should build a table whose fourth row divides by zero. It then checks that a fetch of 2 returns -3 and -5, that `atEnd` stays false, and that `close` leaves the connection out of any transaction.